The ZVCandiTestWindow header still uses trailing-underscore names for its private members (view_, previousLoaderView_, emojiLog_). Other classes in the codebase already use the m_ prefix, such as m_delegate. The test-window and candidate classes should follow one consistent member-naming convention so the code reads uniformly.

Today ZVCandiTestWindow keeps three private members under trailing-underscore names: view_ (the JXAdaptCandidatesView), previousLoaderView_ (the skin loader's earlier candidate view) and emojiLog_ (the lines emojiTest logged). The inline accessors contentView() and emojiLog() return them directly. Nearby classes mix styles, for example QuickLookAnimationView has m_delegate next to observer_ and buffer_. I want one convention, and the m_ prefix is already in use, so I rename these to m_view, m_previousLoaderView and m_emojiLog. This is a pure rename with no change in behaviour, and the public accessor names stay as they are.

The source file has to follow. The constructor's initializer list, the view setup calls, the destructor's check that restores the loader's candidate view, and the assignment at the end of emojiTest all refer to these members. I am applying the same rename to QuickLookAnimationView, QuickLookTestWindow, JXInputIBus, ZVSessionCandidateView and CandidatesWindow at the same time. In CandidatesWindow the member sender_ would collide with the accessor already called m_sender(), so it becomes m_currentSender instead. A clean build and the existing tests are enough to check this; no new test is needed.